The test for data that is not a WAVE stream only checks that playing it does not crash. It asserts nothing and runs on the shared standard output. It should prove that junk and empty input never open a sound stream in any play mode, with or without an audio device.

Today somethingThatIsNoWaveIsIgnored takes SoundOutput::standard() and plays 100 bytes of 'x' in Sync mode, then nullptr with size 0 in Loop mode, then calls stop. It checks nothing. It passes whether the junk is rejected or half-played. Because it goes through the shared standard instance, what actually runs probably depends on the machine. So the test does not really show that non-wave data is ignored.

I want to pin two things. First, WaveStream::parse rejects the junk buffer, so the test states its premise. Second, a QtSoundOutput built directly in the test opens no QAudioSink. I play the junk in both Sync and Loop, and the null buffer in Async, so all three modes are covered. Then I check that findChildren<QAudioSink *>() is empty. This probe only works if QtSoundOutput is a QObject that parents its sinks to itself. I still need to confirm that in its implementation, or the check proves nothing. stop() stays at the end as a harmless call after nothing has played.